Today a request can hang or grow without limit. The stall check only wants about one byte per second averaged over the whole period, so a server that drips a byte now and then keeps a request alive forever. Nothing caps the total time of an exchange or the size of a response body. When a transfer fails, nothing records the method, the URL and a clear reason. I want a request to fail once no byte moves for the configured time after connecting, and once the whole exchange runs too long. A body larger than allowed should be refused, early when its announced length already says so. The limits should be settable under [Network] as MaxResponseBytes, MaxCatalogueBytes and TransferDeadlineSeconds. Every failure should reach a log line that says why it happened.

Right now `Configure` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `transfer_ms_` rounded up to whole seconds. That is libcurl's averaged check. A peer that sends a few bytes per window passes it, so a stalled server can hold a connection for as long as it likes. There is no `CURLOPT_TIMEOUT_MS` at all. `OnBody` appends every chunk to `body_` and only gives up on `std::bad_alloc`, so the only size limit is running out of memory. When `curl_easy_perform` fails, the detail comes from `error_buffer_` or `curl_easy_strerror`. A callback-driven abort therefore surfaces as a bare "callback aborted" or "write error", which says nothing useful.

I am dropping the low-speed options and enforcing "no byte for `transfer_ms_`" myself in an `OnProgress` transfer-info callback. `OnHeader` and `OnBody` stamp `last_byte_at_` when bytes arrive. The progress callback sees upload progress through `ulnow` and stamps the clock when that value changes. Before the connection is up, `CURLINFO_PRETRANSFER_TIME_T` reads 0, and the callback just keeps resetting the clock, because connecting already has `CURLOPT_CONNECTTIMEOUT_MS`. Without that reset, a slow connect would be charged against the idle limit. The abort message formats the limit as whole seconds when it divides by 1000, and as milliseconds otherwise.

For the overall time I use libcurl's own `CURLOPT_TIMEOUT_MS`; there is no reason to reimplement a wall-clock deadline. The value is the per-connection `deadline_ms_` when it is positive, otherwise `settings.transferDeadline`, clamped to the range 1 to `INT32_MAX` so the cast to `long` cannot misbehave. `max_body_` is chosen the same way, from `max_body_override_` or `settings.maxResponseBytes`. `Configure` also resets `last_byte_at_`, `last_uploaded_` and `abort_reason_`, so that a reused connection never carries over a stale reason or a stale clock.

In `OnBody`, the first chunk already checks Content-Length. If that value exceeds the cap, I refuse before reserving or keeping anything. Otherwise each chunk is compared against the room left, computed as `max_body_` minus the current size. The size is clamped with `std::min` before subtracting, so the unsigned subtraction cannot wrap. Both refusals set `abort_reason_` and return 0, which libcurl treats as a write error. The `bad_alloc` path now records its own reason too. In `Perform`, `abort_reason_` takes precedence over `error_buffer_` and `strerror`.

For logging, `Perform` calls `settings.failureLog`, if one is set, with the method, the URL and the same detail it stores through `SetLastError`. It does this both after a failed transfer and when `Configure` fails. In the `Configure` case the reason comes from `HttpLastError()` with the "Send: " prefix stripped. Outside this file, the header needs the new members, the `Clock` alias and the `OnProgress` declaration. The settings reader needs the three new keys with range checks and warnings. Something also has to carry `maxResponseBytes`, `transferDeadline` and `failureLog` into `HttpSettings`. Who uses `MaxCatalogueBytes`, probably through `SetMaxResponseBytes`, still needs a look.

Tests should pin down the following. A server that drips bytes slower than the idle limit is cut off with the "no data sent or received" reason. A slow connect is not counted as idle. An announced Content-Length above the cap fails before any body is kept. An unannounced body fails once it crosses the cap, and a body exactly at the cap passes. The deadline fires even while bytes keep flowing. The log line carries the method, the URL and the reason. On the settings side, each key should fall back to its default with one warning when it is out of range or is not a whole number.